When a selected model file has a non-ASCII name, such as "café.zrb", the generated install batch script writes that name in UTF-8. On Windows the command interpreter reads the script in the console's code page, so the name comes out garbled and packing or installing fails. Names should be written in the code page the system's command interpreter actually reads.

Pack selection writes Install_ZRB.bat into the archive folder, and the existing tests compare its bytes against PackScript's output, which builds the script from the selected names. Those names are UTF-8 strings, and as far as I can tell they reach the file unconverted. That holds up elsewhere, but on Windows cmd decodes a .bat in the console's OEM code page (437 under Wine), so "é" gets misread. I want one place that reports the script code page, returning 0 when names should stay as UTF-8, and a conversion that returns an optional because a name might not be representable. An unrepresentable name should probably produce a warning rather than a silently wrong file. The writer needs to convert the whole script before writing it.

The test creates "café.zrb" through a u8string path, so the file exists on disk whatever the narrow code page is. It then packs it and checks that no warnings were raised. It expects the script bytes to equal PackScript's output unchanged when the code page is 0, and the converted text otherwise. On Windows it also requires the code page to be nonzero, so a stub returning 0 there cannot pass.